The selection reader keeps a second cache that maps atoms back to names, and looking up target names writes into both caches. That makes a query mutate the object and adds state that must be kept consistent. Target names should be fetched without touching any cache, so the lookup can be const.

Today atomNames skips every atom already in m_namesByAtom. It asks the server only for the unknown ones, then stores each reply in both m_namesByAtom and m_atomsByName. The results are assembled from the reverse map in the order of the input. So a read-like helper is non-const, and two hashes have to agree. Names for targets are asked for about once per read session, and all requests are already sent before any reply is collected, so the cache saves little. I drop m_namesByAtom entirely and make atomNames const. It sends one xcb_get_atom_name per atom, then collects the replies in the same order, and skips any atom whose reply fails.

One behaviour stays as it is: a failed reply still shortens the result, so names do not line up with atoms by index. Callers should probably be checked for that. atom() now inserts only into m_atomsByName, and the member comment becomes singular. A test should pin down that the names keep the order of the input, with a failed reply left out.